The data table for the general input dialog tests has grown long. It repeats numeric-parsing cases for the rate entry and checks a negative voice gain. Its "voice gain 123" row expects "[:dv gv 12]" with nothing saying why, so it reads like a bug. I want a leaner table that keeps the distinct dialog behaviours and explains that truncation.

Today the table drives menu item 1, the rate entry, through several inputs. Non-numeric and negative input each give their own "Input error." message. "2e3" is clamped to "[:ra 999]". "2.5" and "3.5" round to 2 and 4, which looks like half-to-even rounding. Item 20 is checked with "-1" against the 0 to 86 range message. These rows test how numbers are parsed, not how the dialog works end to end. The neighbouring GUI test files are being consolidated in the same spirit, so I drop these rows here.

The subtle cases are the exponent clamp and the half-to-even rounding. Before removing them I still need to confirm the rate parsing is pinned somewhere else, probably in a lower-level test. I won't assume it is. I keep the rows that say something about the dialog itself: pitch accepted, pitch out of range, voice gain "123" and empty dial. The "123" row needs a comment. The field takes two characters at most, so the third key press never arrives and "[:dv gv 12]" is the expected result, not a mistake. That row should keep pinning this.